The web site benchmark only measures plain synthetic trees. Sites can now include pages of sources, places and media records, with indexes for them, but the benchmark never exercises these pages and so cannot show what they cost. Users should be able to ask the benchmark to use the generator's rich trees, which carry sources, places, media and every kind of event, by passing `--rich`. The run should then report how many record pages each site held. Two smaller fixes are also wanted: the chart-page count must not be thrown off by place pages, and a failed smoke run should print the counts that made it fail.

Today RunSize builds its input with SyntheticGedcom(people, config.seed), so every tree is the plain kind. WriteSite walks the finished site folder to total up the search data and the chart pages. A file counts as a chart page when its name ends in "fc.htm" or "dc.htm". After the table, main prints one row per size and nothing else. The smoke check prints only "smoke run failed", so when it trips there is no way to tell which condition broke.

What is needed is a switch that feeds the benchmark rich trees, so the record pages get written and timed in the same run as everything else. The generator probably already takes a third argument that asks for a rich file, so I add a `rich` flag to Config, parse `--rich` in main, and pass it through to SyntheticGedcom. The header comment and the usage line need the new option as well, plus a sentence on what the rich sites hold.

I count the record pages in WriteSite by their prefixes: "sour~", "plac~" and "obje~" for the record pages, and "sources~" and "places~" for the indexes. Those prefixes match the page names the style header lists. I could add another column to the table, but that would widen an already crowded printf and leave a zero in every plain run. Instead I keep a `record_pages` count in Row and print one line per size after the table, only when the count is above zero. Plain runs then look exactly as they do now. Resetting `record_pages` to zero at the start, as is done for the chart counters, keeps repeated rounds on the same Row honest.

Adding place pages exposes a bug in the chart count. A place page is named "plac~" plus a key, and the header comment on the name check says that key ends in hexadecimal digits, so a name like "plac~…fc.htm" would match the suffix test. That would inflate chart_pages, the largest chart page and the average chart size, and in the smoke run it could break plain_pages + chart_pages + 1 == pages. Chart pages don't contain '~', while every record page and index does, so skipping any name with '~' in it is a simple fix. Checking each record prefix again in the chart loop would also work, but the '~' test covers any future record kind too. I still need to confirm that no chart page name can contain '~'; from page_names.h that seems likely but I haven't checked it yet.

For the smoke failure I print the file count, the rewrite counts after an unchanged pass and after a rename, the plain and chart page counts, and the largest chart page. Those cover most of the conditions in the check. The largest chart page is a std::uintmax_t, so it is printed with %ju after a cast.

As for testing, the smoke run stays on the plain tree and its checks are unchanged. Its sum check, plain plus charts plus one equals total, is exactly what the '~' filter protects once places exist. A `--rich` run at a small size should report a nonzero record-page count and chart figures that match a plain run's chart count for the same seed's family structure. I'll compare them rather than assume they match. Without `--rich`, the output should be unchanged.